Opening a book does not count the positions list it builds against that open's memory account. The list can stay large for the whole open without being charged to it. The list should be charged to the open's account, and when too little is left, the open should fail with the usual positions-size message.

Opening a book now charges most of what it keeps to a per-open account. Parsed documents, the encryption maps and the engine share are all charged. The positions list is the exception: a PositionsList lives for the whole open, yet its items, value text and dedup index are charged nowhere. I'm reshaping PositionsList so that held_bytes() can report its capacity as a single figure. The index is not charged slot by slot. It fills in an unused base::Held, and the whole list is accounted as one block.

In this header I declare hold_positions(positions, held, account). The list can grow after it was first charged, so `held` records what was already taken. Each call takes only the part beyond `held` and then adds it to `held`. That way nothing is taken twice. When the account runs short, the call fails with the same text as base::check_positions_text. Tests should cover three cases: calling it twice on an unchanged list takes nothing, growth takes only the difference, and a short account fails with that exact message. The callers that build lists still need updating.